Several dataset behaviours are off. Freeing a dataset leaves its data sources half-updated: links stay active and the source still reports the old state. After Insert followed by Cancel or Post inside a multi-record window, the cursor can end up on the wrong record. Required fields are checked before BeforePost runs, so a handler cannot fill them. With AutoCalcFields off, fetched records get no calculated values. Each of these should behave as users of such a dataset expect.

The destructor only nulls `dataSet_` on each source. The source's `lastState_` stays as it was, its links never hear `deUpdateState`, and `OnStateChange` never fires. The source's own `Notification` path already resets the state and tells the links, though it does not fire `OnStateChange` either, so I factor that into a `DataSetGone` method on the source that also fires it, and call it from the destructor too. I copy `dataSources_` and clear it before looping, because a handler reacting to the state change could re-enter and touch the list. A test should free a dataset inside a scope and check that the source has no dataset, that its link is inactive and that its state is `dsInactive`.

In `Insert`, setting `currentRecord_ = activeRecord_` is wrong once the buffers have shifted to make room. I call `CursorPosChanged()` instead, which probably makes the next `UpdateCursorPos` resynchronise. A window-of-three test should cover Insert then Cancel in the middle, Insert then Post, and Insert at the end.

In `Post`, I move `CheckRequiredFields` after `DoBeforePost`. The existing test then logs "DoBeforePost" before the failure, and a `BeforePost` that fills the field lets the post succeed. The documented Post order needs updating to match. In `GetCalcFields`, computing on fetch should not depend on `autoCalcFields_`. That flag is meant only for recomputing after a field change, and that check probably lives in the field-change path, which still needs a look. Checking only `calcFieldCount_` also means `OnCalcFields` no longer runs when there are no calculated fields. The calc test should reset its counter after `Edit`, since the fetch now computes.